Writing system variables 61 (fog layer) and 66 (panorama layer) reloads the layer image only through function pointers that the map scene sets in the screen fields. The screen module therefore holds map callbacks. The reload should be a direct map-view call that does nothing until the map scene has built its layers. That state must clear on a game-state reset so that a reset leaves no stale hook behind.

Right now the write handler for 61 and 66 checks `Screen.sys.reloadFog` and `Screen.sys.reloadPanorama` and calls them if they are set. `MapView::Rebuild` installs lambdas there that reload `MapSceneView().fog` or `.panorama`. Nothing on the map view's reset path clears them. It looks as if they are only cleared where something reassigns `Screen.sys`, as the test does. So the display layer holds map-specific hooks, and their lifetime depends on the screen fields rather than on the map view.

I will keep the state on `MapView` as a `layersBuilt` flag. `Rebuild` sets it, and the "map view" reset registrar clears it. `ReloadFogLayer` and `ReloadPanoramaLayer` reload only while the flag is set. The write handler calls these and no longer includes the screen header. The pointers leave `ScreenSystemFields`. The test should pin down four things: no reload happens before the layers exist, and a write to 61 resets only the fog's scroll. A write to 66 resets only the panorama's scroll. After `ResetGameState` the flag is false again.